The `incolla` command's messages are too vague to act on. When a wheel has the wrong count of numbers, the user is not told which line of the pasted text caused it. When draws are missing before the chosen date, only a count is given, not which days. A pasted text dated differently from the chosen date is not flagged at all. A text that leaves out a whole wheel produces a confusing per-position complaint ("positions 1 and 2") even though all five numbers are absent. Messages should name the offending line, the missing days and the date mismatch, and should state plainly when a wheel is missing.

Today the `incolla` refusal for a short wheel only says "la ruota di Bari ha 4 numeri invece di cinque". The user has to search the pasted page for the culprit. The reader already knows which line it parsed the Bari numbers from. So the message should carry the line number and the line's text in quotes, for example riga 2 and "BARI 5 12 33 44". Line 2 rather than line 1 suggests the test page starts with a header line, probably the one that carries the date.

The gap question currently reports "mancano 2 estrazioni (giorni di estrazione senza dati)". A count forces the user to work out the calendar. Whatever computes the count has to walk the draw days between the last stored draw and the chosen date anyway, so I can list them. Each day gets an Italian weekday name and its date, with entries joined by commas and a final "e": "giovedì 27/08/2026 e venerdì 28/08/2026", or three days as "giovedì …, venerdì … e sabato 29/08/2026". The weekday names need accents, as in "giovedì" and "venerdì". Note that 30/08 is a Sunday and is already flagged separately as "è una domenica". The gap list stops at the 29th because the chosen day itself is not a missing draw.

The page in the test evidently carries a date of its own, 25/08/2026. When the user saves it as 29/08 nothing currently notices. I want a new question, in the same style as the others and answered by `--conferma`: "Il testo incollato porta la data 25/08/2026, non il 29/08/2026 scelto per l'estrazione. Salvare comunque l'estrazione con la data 29/08/2026?" It belongs after the identical-numbers question and before the closing "Nulla è stato scritto" line. It must stay quiet when the text has no date or its date matches the chosen one. I still need to check how the page's date is extracted, and whether other tests' pages carry dates that would now trigger the question.

A text without Bari at all is the messiest case. Today the boxes are filled with Bari empty, and the generic box check complains "(Bari: mancano i numeri delle posizioni 1 e 2)". That is wrong, since all five positions are empty, and it reads like a typing slip rather than a missing wheel. I want two things. First, the box check's per-wheel wording should say "mancano tutti e cinque i numeri" when the whole wheel is empty. This also affects the GUI paste test, where Milano is empty and the ANOMALIA message changes accordingly. Second, the CLI should catch the missing wheel itself and say "Il testo non contiene la ruota di Bari: è rimasta vuota. Nulla è stato scritto." This is a refusal, not a question, so `--conferma` does not override it. It still prints what was read, so stdout starts with "BA\t\n" and exits with code 1.

I prefer fixing the wording at the source over special-casing the CLI output. The GUI shows the same box check, and the message there was misleading too. The CLI-level "non contiene" message is an addition, because a missing wheel in pasted text is an input problem better named directly than as a box anomaly.

The tests should pin the full stderr text for the short wheel, the date-mismatch question order and the missing-Bari refusal. They should check the three-day gap wording by substring, and confirm after each refusal that the archive info is unchanged: five draws first, then six after the confirmed 30/08 save.